Tessarix has no way to report its version from the command line, and `--help` only prints the bare usage line to stderr. It should accept `--version`, print the version and exit successfully. Packagers and users can then check which build they run without starting the game.

Right now parseCommandLine only knows `--help`/`-h` and the value options `--dir` and `--print-to`. Anything else probably ends up as Action::Wrong. Help sets Action::Help and returns at once, even after earlier options, so `--dir d --help` still asks for help. I want `--version` to behave the same way: a new Action::Version, checked in the same loop and returned immediately. It also needs its own row in the new help text. main turns the action into output on stdout, printing "tessarix " followed by TESSARIX_VERSION, which the build still has to define. It does this before QApplication is built, so no display is needed.

The parser test table has a row for each help form. A matching row should pin down that a lone `--version` yields Action::Version with an empty dir and an empty error. I could add a "version after a dir" row as well, but the plain case is the one I need.